The test fixtures for the rule-file news source plugins each repeat the same scaffolding. For every plugin (the site source, the category-list source, the inline-article source) the fixture pins the plugin clock, records the rule file's messages, writes a rule file into the temporary data folder's param/ directory, calls InitInstance with the same arguments, and carries identical titles(), requestsFor() and lastRequestFor() helpers. The tests that copy a shipped sample also duplicate their copying steps. I want the shared behaviour to live in one place so that each fixture keeps only what is specific to its plugin, and so that adding another plugin's tests does not mean copying it all again.

Today SiteSourceTest derives straight from ::testing::Test. Its constructor sets PluginClock to 2024-05-01 10:00:59 and routes PluginMessages into a messages list, and its destructor undoes both. It owns a TempDataFolder, a LoopbackHttpServer, an ns_tarn source and the messages list. It also defines base(), titles(), requestsFor(), lastRequestFor(), and an initText() that writes param/ns_site.param and calls InitInstance with "UA", an empty string and 2000 for the three numeric arguments. CategoryListTest repeats almost all of this for ns_tarn2 and writes param/ns_site.param2. Every copy is the same apart from the plugin type and the file name.

I plan to add a support header, PluginSourceFixture.h, that provides a PluginSourceTest template parameterised on the plugin class. It will own data, server, source and messages, do the clock and message setup and teardown, and provide base(), titles(), requestsFor(), lastRequestFor() and an initFile(name, text) that writes under param/ and runs InitInstance. SiteSourceTest then keeps only ruleText, its Rules struct, the list serving and its own init overloads, and initText becomes a one-line call to initFile with "ns_site.param". I prefer a template to a base class that holds a plugin pointer because the tests call plugin-specific methods on source. Make_NewsList takes one argument in one fixture and two in the other, so each fixture needs the concrete type. The member names must stay the same (data, server, source, messages) so that the existing test bodies compile without edits.

Other code has to move along with this. CategoryListTest builds its list URLs inline, turning each relative entry into base() plus the entry. That fits in the shared base as a listUrls() helper. The host tests that read a shipped sample, check that it contains kSampleList, replace it and write it into param/ can use a shared copySample. Because copySample asserts internally, it has to be wrapped in ASSERT_NO_FATAL_FAILURE. I should check that the gtest, QDateTime and helper includes now come in through the new header.

There is no new behaviour to test. The existing site, category-list and inline-article suites, which assert on messages, titles and request counts, should pass unchanged. That confirms the shared clock time, the InitInstance arguments and the param/ file placement match what each fixture did before.